Skipping frames with --start still reads and discards every skipped frame's samples, even from a regular file, and the range wrapper does not fit the pipeline's split reading. Skipped frames should cost only their headers on seekable input, and ranged reads should run on the same split path as any other reader.

Right now FrameRange overrides only ReadFrame. It reads the first start frames in full and throws them away, then stops after count frames. The reader interface is moving to two calls. Take runs in turn at the input and fills a ReadSlot with the header, properties and the frame's index. For a regular file it also records where the samples start and sets samplesToRead. Complete then does the sample read and any conversion outside the turn. If the wrapper kept the old single call, every ranged run would fall back to the slow path. It would also still read every skipped frame's bytes.

So FrameRange takes Take and forwards StagingBytes and Complete to the inner reader. To skip a frame, it takes it and never completes it. From a regular file that reads only the header. From a pipe, Take still pulls the bytes, which is unavoidable. Skipping stays exact because it counts frames rather than trusting a container index. A test should pin three things. With start > 0 on a regular file, the output matches the frames after the skip. Skipped frames are never completed. A count limit ends with a clean false.